Copying a day with Ctrl+Plus in the activity schedule window and pasting it with Ctrl+Insert onto another activity and day is only tested against small hand-built fixtures. It has never been checked on a realistic school, such as the small school that tools/mkdata generates, where role proposals, busy employees and rooms, and many overlapping events come into play. There should be a test that takes a real activity event from that school, copies its day, and pastes it on the next activity one day later. It should confirm that the new event is stored in the week's data and also drawn in the window.

The existing copy-and-paste tests in this file run on the skeleton data that SkemaVindueTest and the KopiIndsaet fixture set up by hand. They show that the key handling, the week bucket writes and the SKE_HOVED_AENDRET notification work on a handful of rows. They cannot show that the same path holds up on a school with real density. On such a school the paste can hit busy employees or rooms and ask about them, and the object row order comes from generated data rather than from a list I choose. I want one end-to-end case on the small generated school, so a regression in that path turns up in the unit suite.

I am adding a separate fixture derived from SkemaVindueTest. Its SetUp makes a temporary directory with mkdtemp and looks up the "small" size with SkoleStoerrelseFraNavn. It then fills the directory with LavSkoleData using seed 1 and reports the error string if that fails. The generator makes no role proposals, so I set every entry of RolleForslagene to 1 and the first roles serve. I also pin SkemaPeriode.AktuelUgeIndeks to week 202634, which keeps the test independent of today's date. TearDown has to undo all of this in the right order. It zeroes RolleForslagene again, clears the remembered copy with CleanupAVSListe, runs the base TearDown and only then removes the directory with std::filesystem. The file therefore needs the filesystem, role proposal and school data headers.

The KopiIndsaet helper that finds a row takes a year and a week, which does not fit here. The new fixture gets its own Raekke. It walks ObjPos from 1 to Antal and uses SkeRaekkeObjekt to map an activity id back to its window row. The source is bucket row 5 of the pinned week, and I assert that it is Tuesday's fifth lesson. If the generator ever changes, the test then fails loudly and does not quietly test something else. I also assert that the source row is found and lies strictly before the last object row. Otherwise VK_DOWN would have no next activity to move to.

For navigation I compute slots per day from Vis.SidsteSlot and Vis.FoersteSlot. I put the cursor on the source row at TidPos prDag + 5, copy with Ctrl+VK_ADD and check that HuskUgeAVSAntal is at least one. Then I step down one activity and press VK_RIGHT prDag times to move a whole day. I read the target activity from the cursor and do not assume it, because row order comes from the data.

The paste can ask about colliding employees or rooms. I queue three IDOK answers through the dialog script so those resources are dropped and the paste goes through without hanging on an unexpected dialog. Three is a budget and not an exact count, which keeps the test tolerant of how many collisions the small school produces.

The test then pins down two outcomes. First, some live record in the week bucket, scanning rows from 1 to below wRecCnt, has the target activity on day 3 at lesson 5. Second, a full OpdaterCeller pass with an IndgangsOptager draws a cell whose first record belongs to that activity on day 3. Together these cover both the data write and the window refresh.